The trace for zuVEXA_GetFPGAExtensionsBitfileDir leaves out the value1 argument, so the logged call does not match what the caller passed. Each entry point also declares its own trace call-site record by hand, which makes it easy for ids, names and argument lists to drift apart. Traces should record every argument, and call-site identity should come from one central definition.

Right now zuVEXA_GetFPGAExtensionsBitfileDir passes a file-local kBitfileDirSite, declared with ZU_TRACED_WITHOUT_ID and the function's name as a string, into zutrace::Traced. After the lambda it forwards resourceName, deviceContext, bitfileDirBufferSize, bitfileDir and requiredBitfileDirBufferSize as the arguments to trace. value1 goes to QueryBitfileDir but never reaches the tracer, so traces of this call are incomplete. The hand-written site is the same pattern the benchmark uses, where it declares a local constexpr CallSite site{9, "zuVEXA_Commit"} for zuapi::Forward.

I plan to pick the site as a template argument from zutrace::sites. Here that means zutrace::sites::zuVEXA_GetFPGAExtensionsBitfileDir, and in the benchmark zuapi::Forward<..., zutrace::sites::zuVEXA_Commit>. That gives each entry point one definition, so the local constexpr sites can go away. Patching only the argument list would fix this one call but leave the ad-hoc sites in place. I also add value1 to the traced arguments, in its parameter position. Other callers of the old Traced(site, ...) and Forward(site, ...) forms probably need the same migration, and the sites table has to define these entries. A test should check that a traced GetFPGAExtensionsBitfileDir call records all six arguments in order, value1 included.